A user-supplied column title that contains a TAB, CR or LF currently breaks the listing's header row. The tab or line break splits the header into extra cells or lines. Such a title should stay a single header cell, with those characters shown as blanks, the same way every other cell is treated.

Right now ApplyColumnTitles copies a non-empty user title from ColumnTitlesMap straight into the active column's header. Width and export width get the same straight copy. The header row is made of tab-separated cells, one row per line. A title like "Vol\tume\r\nname" therefore adds a bogus column boundary and line breaks to the "T" line. That leaves the header out of step with the entry rows. Data cells already go through the cell-text cleanup in list_table, so the fix is to pass the title through CellText when it is assigned. I'd rather do that than escape titles separately at output time. Doing it once here keeps the header and the data under one rule, and width and export width stay untouched.

The test should set that title on EXT VolumeName and check that the "T" line reads "My Size Bytes\tVol ume  name\tBASE Size". That means each control character becomes one blank, CR+LF gives two blanks, and the header still has exactly three cells.